The command line runs only one kind of job: a window search driven by L, M, --min, --max and --places. Users cannot name the gears they actually own, order results by deviation, keep only the best few sets, or ask for clearance. They also cannot check one set of four gears or print a change-gear table over several M. I want `check` and `table` commands and the options --gears, --sort, --best, --clearance and --set. Each bad combination or value should be refused with a one-line message that names the option at fault.

Today the parser knows ten options and one list, kRequired, of the five values every run must have. CliAction covers only Search, Help and Version. Every non-help command line is therefore treated as a search that needs L, M, --min, --max and --places, and there is no place for a command word or for options that only make sense for some jobs. Adding check and table means required and allowed options vary by command, and a single fixed list cannot express that.

I plan to give each OptionSpec a mask of the commands that accept it (kSearch, kCheck, kChart). An option given to the wrong command is then refused in one place, with "not an option of a search", "of check" or "of table". The alternative is a separate option table or parser per command. That would repeat L, M, --places, --format and --lang three times and let their messages drift apart. The required values also depend on the command: --set for check, --places for search and table, and either --gears or --min with --max. Those checks come after reading, not from a fixed array.

CliOptions grows to hold the new inputs: the typed L and M as exact decimals, the list of denominators for a chart, an optional GearInventory, the SetOrder, best, clearance, and the GearSet for check. Inventory() hides whether the gears came from --gears or from the min–max range. Gear list parsing and its problem kinds live in their own unit. Quoted leaves this file so the list parsers can quote items the same way. The help text and whatever dispatches on CliAction still need a look.

The edge cases are mostly about options that cannot be combined. --gears with --min or --max is refused whichever comes first. --best implies deviation order, so an explicit "--sort search" with --best is refused. --report cannot go with --gears, --sort, --best or --clearance, because the window's report cannot describe them. Each output accepts its own formats: search takes table, tsv, csv or json; check takes table or json; table takes html. Check and table need a finite L and M, since inf and nan are refused as numerator or denominator. --set must hold exactly four tooth counts of at least 1. A chart's -M accepts lists and ranges, refuses zero and a high-to-low range, and --min to --max may cover at most 2000 tooth counts. Check defaults --places to five when it is not given.

Gear lists have their own errors, each wrapped with the "--gears:" prefix. These are an empty list, an empty item, a count of K=0, a tooth count below 1, a reversed range, a malformed item, a number beyond 2147483647, and a list with more than 2000 distinct counts or 1000000 gears.

The tests should pin the parsed values of a full search line: the gears description "20-24, 25x2", deviation order, clearance 15, no best, and the exact digits of L and M. They should also show that --best 3 switches the order and keeps the range inventory "20..40". For check, they cover the action, the default five places, the four counts in order, and that --places 9 is honoured. For table, they cover the chart action, four denominators from "10..12,127", the html format and best 2. A table of bad lines then fixes every message word for word, so that later wording changes are deliberate.